The test code does not follow the project's naming style. Test helper classes expose lower-case accessors: the scratch directory has `path()` and `write()`, image errors have `fileName()` and `line()`, and a timing host has private helpers `startInterval()` and `notePause()`. Fixture data members such as `dir`, `fw`, `file` and `state` have no trailing underscore. Production code uses PascalCase methods and underscore-suffixed members, so the tests read as if written to another convention.

The tests should use the project's style throughout, so that readers and linters see one convention. No test behaviour should change.

This test file reads images and checks the errors they raise. It calls the scratch-directory helper as `dir.path()` and `dir.write(...)`, and reads `ImageError` details through `e.fileName()` and `e.line()`. The `BothFormsTest` fixture keeps its `test::ScratchDir` in a protected member named `dir`. The rest of the codebase names methods in PascalCase, as in `ReadImageFile`, `ComputeImageSum` and `SetTimeScale`, and other fixtures already use trailing-underscore members such as `dir_`, `cwd_` and `started_`. These helpers and fixtures are the exceptions. The rename is a style fix and the tests should behave exactly as before.

The cause sits in the helpers, not in this file. `ScratchDir` and `ImageError` declare the lower-case accessors, so every caller follows them. I rename them at the source to `Path()`, `Write()`, `FileName()` and `Line()`, then update every call site. I considered keeping the old names as aliases to shrink the change. I reject that, because two spellings of one accessor would keep the inconsistency alive. I also considered renaming only the tests' own locals. That would leave the helper API in the old style, which is the main thing wrong.

In this file the call-site updates are mechanical. The `EXPECT_EQ` on the file name and the line-number checks switch to `FileName()` and `Line()`. Each `dir.path() / ...` and `dir.write(...)` becomes `dir.Path()` and `dir.Write(...)`. In `BothFormsTest` the member becomes `dir_`, so its test body uses `dir_.Write`. Plain locals named `dir` in `TEST` bodies keep their name, since the underscore marks members only. `test::WorkingDirectory cd(dir.Path())` follows the same pattern. The expected values stay the same: the error text, line 4 for the enciphered file, line 0 for the file that cannot be opened, and the sum line.

Other test files need the same pass because they share these helpers. The main presenter fixture calls `dir_.path()` in its setup and in `AddFile`, and `portsDir_.path()` in a member initializer. The batch-write fixture renames `fw`, `file` and `dir` to `fw_`, `file_` and `dir_`. The fault-matrix fixture renames `state`, `line`, `host`, `link`, `fw` and `dir` with underscores. Its timing host's private `startInterval`/`notePause` become `StartInterval`/`NotePause`. Fixture members are declared in a fixed order, and I rename them without reordering. That matters because initializers like `host_{state_}` and `link_{state_, host_, line_->Ports()}` depend on earlier members. I search the whole test tree for `.path()`, `.write(`, `.fileName()` and `.line()` on these types, so that no caller is missed. `.line()` is a common name, so I check each hit's receiver type before changing it.

One subtlety is `std::filesystem::path`. Its own `.string()` stays lower-case because it is the standard library, so `(dir.Path() / "x").string()` is correct as mixed case. The error's `what()` also stays as is, because it overrides `std::exception`. Any production code that calls `ImageError::line()` or `fileName()` to build messages has to be renamed too. I still need to check where the error is formatted for the error box.

No new test is needed. The existing suite pins everything down: it has to compile against the renamed API and pass unchanged, with the same messages, line numbers and sums. A successful build across all test targets shows that no old spelling remains, and an unchanged pass shows the rename altered no behaviour.